The keyboard-and-mouse grid test reads the first stored bet through a reference that may point into a temporary record. That risks undefined behaviour and compiler warnings. The check should hold its own copy of the bet, so the test is sound and builds cleanly.

In the keyboard-and-mouse grid test I bind `apuesta` as `const auto&` to `e.s.files.apuestas.get<RegPena>(1).apuestas[0]`. If `get<RegPena>` returns the record by value, which is probably the case, the reference points into a temporary that dies at the end of that statement. The following `EXPECT_EQ` then reads `apuesta[0]` and `apuesta[1]` through a dangling reference. Newer compilers warn about this, and the test may pass only by luck.

I could keep the whole `RegPena` in a named local and index into it. Copying just the one bet with plain `const auto` is simpler and keeps the expectation as it is: focus on `uno`, with values 8 and 12. The test already pins that, so no new assertion is needed. In the same sweep, the range-for structured bindings over brace-initialised tuple lists in the ticket-printing tests become `const auto&`, avoiding the copy warnings there.